When a MIDlet suite is added to or deleted from the "java" folder in the TFS panel, only the suite's own file changes. The firmware also keeps a list of installed suite prefixes and a list of their display names. Those two lists are left stale, so the phone either misses the new suite or lists one that no longer exists. Adding a suite from a .jad should register it in both lists, using the trimmed MIDlet-Name as the display name, and deleting one should drop it from both. The file listing must stay contiguous and end at the image's used end.

Today, TfsAddClick and TfsDeleteClick in the java folder probably just insert or remove the chosen file. The suite-list files at kJavaSuitesPath and kJavaSuiteNamesPath are never touched. The demo image already has one suite, prefix "game_" with display name "Demo Game", so adding "Chess.jad" must give prefixes {"Chess_", "game_"} and names {"Chess Master", "Demo Game"}. The order looks sorted or parallel to the prefixes, and I need to check which ordering the firmware expects. The name has to come from MIDlet-Name with its surrounding spaces trimmed. The stored file is named "Chess_suite.jad", so the prefix follows from the jad's base name plus an underscore.

Both lists must be re-encoded through JavaSuiteListFile and written back into the image after each add or delete. The rewrite should be a hook in the panel's add and delete paths, limited to the java folder, not a separate menu action, so the lists cannot drift from the files. Re-encoding can change a list file's size, so every later entry shifts. The rewrite must go through the same relayout the panel uses for ordinary edits, so offsets stay contiguous and the last entry ends at Image().usedEnd(). A missing list file (FindTfsFile returning -1) should probably be created, and the test expects "suites.utf" to show up as a row. Deleting the last suite should leave empty lists, not error out.

The test opens demo.tfs, writes a jad with padded MIDlet-Name, adds it through the chooser, and checks that the suite row and the "suites.utf" row appear with the decoded lists holding the expected contents. It then deletes the new suite with a Yes confirmation and checks that both lists shrink back. Last, it walks the file entries, checks that each offset equals the running end, and checks that the sum equals usedEnd.